Learners have no vocabulary notebook (生词本). They want to add a word from the word popup or the chapter word list, keep it with the sentence it came from, and remove it later. The book should be reachable from the 学习 menu. Additions and removals must carry over between computers through the existing multi-computer sync, the same way accepted answers do.

UnavailableRecord is the do-nothing record used when no real record can be opened. It implements every record interface: AttemptLog, CardQueue, RecordReports, SyncJournal and AcceptedAnswers. Each method returns an empty value or false. Once a NewWords interface exists, this class has to implement it as well, or it stops compiling. Its words() should return an empty list, and add and remove should return false, matching how accept and withdraw already report failure here.

Sync is also growing a new slice. The real journal is gaining an unsent-new-word query, and event batches are gaining a newWords list. That means the Unsent aggregate probably gets one more vector before the trailing SentMark, so the brace initializer in unsent() needs an extra empty member while still passing `after` through unchanged. I still need to check the field order in Unsent. Tests should pin down that new words and their removal travel between two computers, and that the popup's add button records the word with its sentence and time.